Every time a diary day is shown, the whole month's marked dates are read from the diary store again. This happens even when the calendar already holds the marks for that user and month, for example when moving between days of the same month. Showing a day should skip that extra read when the marks are already current. An explicit reload should still refresh them.

Right now `DiaryPageContent::read` calls `getAllDatesForMonth` for every user that is not negative, next to the checkin, weight, prefs, column settings, fluid and day reads. It fails the whole read if the month's dates are missing, and `showRead` then remarks the calendar from them. Stepping from one day to another in the same month therefore repeats a month query whose answer the calendar already has. I am adding a `withMarkedDays` parameter to `read` and making `markedDays` optional. When the flag is false the field stays empty, and the list view keeps its current marks. The caller decides, because only the list knows what it holds. It remembers the user and month it last marked from a shown day, and `showDay` asks it before reading. `reload` always passes true, so changes made elsewhere are picked up.

Caching inside the reader instead would spread knowledge of the calendar's state into the data layer, so I rejected it. For a negative user `read` returns early, and I set `markedDays` to an empty list there so the calendar is still cleared. A test should check three things. The same-month day with a held mark skips the month read. A different month, or a different user, reads it. A failed month read yields no content when it was asked for.